The journal and log writers now take the data-file access object, so this benchmark no longer builds against the current `MoveLog` and `MoveJournal` constructors. Bring it up to date so it keeps measuring moves with journaling exactly as before, and the performance figures stay comparable.

Right now this benchmark's `Measure` constructs `MoveLog` from a log path, a clock and a status sink, and constructs `MoveJournal` from the journal path under the desktop root's state folder and a clock. Both writers now expect a data-files object as their first argument, the same way the undo command, the scan-cycle tests and the other benchmarks build them. So this file probably stops compiling until it does the same. The fix is to create one `PosixDataFiles` locally and pass it to both the log and the journal. A fake is not the right choice here, because the benchmark should measure real file writes.

Nothing else about the measurement changes. The rule list, the `PosixFileSystem`, the `ScanEnvironment` that carries the journal, and the status-line capture stay as they are. That needs only the new header include. The benchmark has no test to pin down. It only needs to build and run, still passing the journal into the environment so journaling cost stays in the figures.